The two signing screens each carry their own copy of the logic that picks the card picture: the bank image if the card has one, otherwise a download from the bank image address, otherwise the issuer's brand picture. The copies have drifted apart; one turns off the downloader's auto-loading and the other does not. The sign screen also spells out its list of five tip buttons in three separate places. Both screens should get one shared picture step that keeps each screen's current download behaviour. The repeated tip button list should live in one place, so that future fixes only need to be made once.

Today `SignController::setViewInformation` and `SignatureViewController::setViewInformation` each use the same three-way choice. If `card->bankImage()` is not null, it goes straight onto the image view. If `bankImageURL()` is not empty, a fresh `ImageDownloader` parented to the controller is pointed at the view and URL and started. Otherwise the issuer comes from `storedCardIssuer()`, or from `CreditCard::getIssuer(card->number())` when that is empty, and its picture is set by name. The one real difference is that the sign screen calls `setAutoLoading(false)` and the signature screen never touches it. The order of `setUrlString` and `setImageView` also differs, which probably does not matter.

I want both screens to call one shared step, `FlowSteps::showCardPicture`. It takes the target view, the card, the parent and a flag that carries the download setting. It returns the downloader it started, or null when no download was needed. Each controller then stores the result in `downloader_` only when it is non-null, which matches today's rule that `downloader_` is assigned only in the URL branch. I am returning the pointer rather than letting the helper write to a member, because the two controllers own their `downloader_` fields separately. The flag is `false` on the sign screen, matching its explicit `setAutoLoading(false)`. On the signature screen it is `true`; that screen relies on whatever the downloader's default is, so I still need to check that the helper leaves that default alone, or that the default really is on. Otherwise that screen's behaviour would quietly change. A second call to `setViewInformation` still starts a new downloader and overwrites the pointer, but the old one stays parented, so that is no worse than now.

For the tips, the braced list of `tipOptions_[0..3]` plus `tipOptionFree_` is repeated in `viewDidLoad`, `setTipOptions` and `showAvailableTips`. I will put it in a file-local `tipButtons` helper that returns a `std::array` of the five buttons, which needs `<array>`. It reads them through the `tipOption(i)` and `tipOptionFree()` accessors on a const controller. I should confirm those accessors exist and return the same buttons as the members. An array keeps the range-for loops unchanged and avoids an initializer list built on each call site.

Nothing else in the file should move. The style sheet text, `View::setAlpha` with `offered ? 1 : 0`, and the `animateAlpha` fade with `kTipsFadeMs` all stay as they are.

Tests should cover the three picture branches on each screen. The bank image should go straight to the view. A URL should start a downloader whose auto-loading is off on the sign screen and at its previous setting on the signature screen, with `downloader_` set only in that case. The brand fallback should be used whenever the stored issuer is empty. For tips, all five buttons should get the style, the alpha toggle and the fade, including the free-tip button.